The real FFT's results should not depend on which processor runs it. If a vectorised path (such as AVX2) is used where it is available, a render on one machine could drift from a render on another by a few bits. We want the fast path and the portable path to give bit-identical forward and inverse results for every size. We also want to be able to pick the instruction set explicitly, so the two paths can be compared against each other.

RealTransform today is built from a size alone. Its tests check Forward and Inverse against a direct DFT within a tolerance of about 1e-12 times N. A tolerance check like that would pass even if an AVX2 kernel reassociated sums, used fused multiply-add, or ordered the butterflies differently. Any of those gives results that are close but not bit-equal. For a renderer, close is not enough: the same input must produce the same output on every machine, or renders stop being reproducible.

So the constructor needs to take a choice of instructions: Best, which uses AVX2 when the processor has it and is otherwise portable, and Portable, which is always the scalar path. Making the choice explicit, rather than a hidden global dispatch, lets a test build both transforms side by side in one process. The AVX2 kernel will probably have to avoid FMA and keep the same operation order as the scalar code, so every rounding step matches. That needs a careful look when I write it.

The test should compare raw bytes with memcmp, not floating-point equality. Then a difference in the sign of zero, or in a NaN's bits, also counts as a failure. It should run both Forward and Inverse. Each Inverse should start from its own path's bins, so the round trip is checked independently per path. Sizes 8 and 24 cover the small cases and a size that is not a power of two, where SIMD tails and odd radices are likely to differ. Sizes 2048 and 65536 cover the main vectorised loops. On a machine without AVX2 the test degenerates to comparing portable with portable, and the test comment should say so.